Some of the web API code does not match the project's clang-format style. It has single-line if/else bodies, lambdas and argument lists wrapped by hand, and include lines out of order. Tidy it so the formatter reports no changes. That keeps later functional diffs free of whitespace noise.

In PutInitPassword the callback puts `if (!a.answered) callback(...)` and its `else` on the same lines as their bodies. The formatter's settings probably do not allow short if-statements on a single line, so each branch goes on its own indented line. PostLogoutRequest passes its arguments aligned after the open paren of SendTeamRequest, with the lambda split across three lines. Its lambda body is short enough that breaking after the open paren lets the whole lambda fit on one line. This is purely layout. The order of operations, the `kInitPasswordNoAnswer` fallback and the `a.ok()`, `a.code` and `a.error` arguments stay exactly as they are.

I am not hand-tuning anything here. I run the formatter over this file and over the sibling files with the same drift: the HTTP client, the GTK dialog shims and the webapi helpers. That way the whole tree converges on one style. No behavioural test is needed. The check is that everything still builds and that a second formatter pass produces no changes.